The layout math tests have grown long and repetitive. Each table needs its own struct, rows repeat cases another test already covers, and whole tests differ only in one measure. Taller-logo and wider-logo checks sit in separate tests, and line height gets a five-row table where one odd height would show the truncation. I want the file trimmed so each rule is pinned once, clearly, with less boilerplate. The truncation toward zero, negative positions and the rounding down of button height must stay covered. The aim is a suite that is quicker to read and cheaper to change.

Right now `ReferenceMeasures()` builds the reference layout: a 160 by 108 logo, a 474 client width, a 16-pixel line and fixed button widths. Every test that needs a variation copies it and then assigns the fields it varies. The worked example also checks `MainWindowRect(108, 1024, 768)`, but the window table repeats that call in its "fits" row. The window, button and line-height tables each declare a named struct at namespace scope (`WindowCase`, `ButtonCase`, `LineCase`) that only one test uses. The other test files in this effort are moving the same way: some parametrised suites become local tables looped over inside one test, and duplicate rows go.

First I turn the helper into `Measures(int logoWidth = 160, int logoHeight = 108, int lineHeight = 16)`. Those three are the only fields the tests vary apart from the button widths, and the defaults keep the reference layout as the plain `Measures()` call. A call like `Measures(160, 200)` says the whole variation in one line. I leave the button widths out of the parameter list, because three more positional ints would be unreadable. The button test can keep setting them on a copy.

For the window test I use an anonymous local struct and drop the row names. The worked-example call goes, since the first table row covers it. The "screen smaller by 1" row goes too, because the smaller-by-5 row already pins the case that matters: a difference of -5 halving to -2, not -3. I keep the comment on that row. The failure message becomes the screen width. That is not unique, since the first and taller-logo rows share 1024, but the expected rectangle in the failure output tells them apart.

The taller and wider logo tests become one test. The taller case keeps description, warning, copy progress and exit y at 216, 324 and 326. The wider case keeps logo, description and install, which shows the description narrows to 144 while install stays at x 88. In the button table the reference row goes, since the worked example covers it. The `clientWidth` column goes too, because it was always 474. Of the two negative rows I keep the odd one (install 301, select 250, giving -42 and 267), because it pins negative truncation as well as the negative x. The case where exit is wider than the client area stays, giving -3. Install and select widths are copied straight from the inputs, so I stop checking them, and I keep one exit width check. The install width is different in every row, so it labels failures.

The line-height table shrinks to one test at height 17. That single value shows the row pitch of line height plus 2 (os at 124 + 19), the seventh row at 238, and a button height of 25 from 3 * 17 / 2 = 25.5 truncated, with install at {88, 240, 150, 25}. The cases at heights 1, 13 and 40 added no rule that 17 does not already show. The 40 case only showed that nothing clips below a 296-high window, and no code depends on that.

The tests still have to pin down truncation toward zero in the window centring and the button halves, negative coordinates when content is wider than the window, the vertical shift from a taller logo, and button height at one and a half lines, rounded down. I do not change the layout code itself. Every expected value I keep is one the old tests already asserted, or follows from the same rules.